Launching a stream session of the second agent kind ("vono") fails today. The launch API answers 501 "not built yet", even when the machine has the vono command and the kind is switched on. Sessions of that kind that survive a core restart come back attached, but they carry no working driver, so nothing they print is reduced and no messages or control requests can be sent to them. Vono sessions should launch, run and survive a restart just as claude stream sessions do, so that users can pick the second agent from the normal launch flow.

Right now `start_stream` stops any plan whose kind is "vono". It first checks `programs.vono` and then returns "not built yet", and `launch` maps that string to 501. `launch_kind` also gives the plan a plain `random_uuid()` sid, and its comment says the second agent needs a version-7 id. `open_stream` and `recover_all` both build `streams::Agent::vono()` with no session behind it. In the Agent code, a non-claude agent with nothing to forward to returns nullopt for feed, user and control. So even a recovered vono run is dead weight: the runner reads its output but learns nothing from it.

The fix is to give the vono agent a real `vono::VonoSession` and thread it through every place an Agent gets built. In `start_stream` I keep the early refusal when the vono command is missing. Then I let vono share the common preparation: stream paths, upload dir and the random name. After that it branches to `vono::vono_script` and `spawn_detached` in place of the claude ScriptOpts path. I could have written a second start function, but the setup is the same and only the spawned script differs, so one branch after the shared steps is smaller. The sid becomes `vono::uuid7` of the current time, clamped to zero or more with `std::max`, so the id form the comment asked for is actually produced.

Both the fresh launch and recovery need the same session options, so I factor them into `vono_options`. It covers these points. The mode is kept only when it is "bypass", "auto" or "ask", and otherwise falls back to "ask". The model defaults to empty. The transcript defaults to `vono_chat_file(state_dir, cwd, sid)`. The effort levels come from the session-kind store's "vono" row via `efforts_of`. The function also carries two flags, resume and attached. `open_stream` passes `plan.resume` and attached false. Recovery passes resume false and attached true, because the process is already running and the session is joining it. One detail about locks: the helper takes the session-kind store's lock while the engine lock is held, so I'll note that order in the header.

In `open_stream` the live record for vono should store the transcript it will actually use, so I resolve the default chat file before calling `launched_stream`. The claude path stays as it was, just split into its own early branch. In `recover_all` the Attach entry keeps the whole live object, not a bool, because I need its "dir", "mode", "model", "effort" and "transcript" to rebuild the options. Model, effort and transcript are optional, so I read them through a small lambda that returns nullopt unless the value is a string. `track_children` becomes `a.vono.has_value()`, which matches the old bool.

`attach` should call `boot()` on the session as soon as the run is placed, and before `flush_agent` and `pump_at`. That way the session can set up any state before the first output is fed. Because runs is a vector, I use `runs.back().agent.session()` right after `emplace_back`. The 501 mapping in `launch` goes away since the string can no longer appear. The Agent side needs a constructor that takes a session. It also needs move semantics, because it now owns a `unique_ptr`. Its feed, take_active, user, control and reply methods must forward to the session, so user and control stop being const.

For tests, the old refusal check in the launch test's Refusals case has to go. In its place a test should enable the vono kind, launch with kind "vono", and expect a record whose sid is a v7 uuid and whose transcript is the chat-vono default. A recovery test should leave a live vono record open across a restart and check that the session reattaches with its stored mode and model. It should also check that an unknown mode falls back to "ask".